When a saved world is resumed, the grid should look exactly as it did when it was saved. Each cell should show the grey level and kind it had stored, rather than a shade worked out again from the current track data and range. Resuming should give the same picture as running straight through, so that saved and resumed runs can be checked against each other.

Today `PaintCell` is the only way to put a cell on the canvas, and it does several things at once. It sets the pen width to 0 and takes either the return track or the normal track, depending on `trail`. It then recomputes `cell.Grey` with `QuickGreyLevel` from the `Range`, picks a colour from `KindData`, draws the square and records the track value in `range.lastPainted`. After a load, I want the cell drawn from its stored `Grey` and kind. I do not want the grey recomputed, and I do not want the painted-value bookkeeping touched. So I split the colour-and-rectangle part into its own helper, `DrawSquare`. `PaintCell` keeps its current behaviour by calling that helper after computing the grey. A new public `PaintAsStored(cells, column, row, canvas)` sets the pen width to 0 and calls the same helper, using `cells.Index` and `cells(column, row)`. The helper stays in the anonymous namespace, forward-declared so both callers can reach it. Sharing it means the colour switch, including the `known` handling, exists in one place only.

The world-loading code probably still needs to call `PaintAsStored` for each cell, and I need to check where that happens. The resume test should compare `TrackLayer()` instead of `Composite()`. Agents are drawn where they stand at the moment of the check, so only the track layer is expected to match what was saved.